The look ahead at brackets in the parser costs more than it should. Every look builds its own stack of open-bracket frames, so each look allocates memory even though looks happen again and again during parsing. Every closed pair of brackets it passes also gets its result recorded in the parser's probe table, even when the pair is tiny and cheap to scan again. The table then fills with entries that save almost nothing. Looks should allocate nothing in the steady state, and short bracket pairs should not take up probe records.

Today `Просмотр` owns its own `std::vector<Рамка>` of frames. It is created empty on every look, so any look that opens a pair of brackets allocates. `записать` also stores a probe entry through `пробы.завести` with `ключ_скобок` for every frame marked `записать`, whether the pair was closed or not. The parser already has a `Черновики` holder with reusable per-type stacks behind `стек<T>()`. The obvious fix is to borrow one of those and not keep a private vector. For that, the frame type has to be visible where `Черновики` declares its tuple of stacks. So I move the struct out as `РамкаСкобок`, with the same fields and comments, add a `std::vector<РамкаСкобок>` to `стеки_`, and keep `Рамка` as an alias inside the class.

Borrowing the stack makes `рамки_` a reference. The constructor has to `clear()` it, because a previous look may have left frames behind, for example when it stopped at `запас_` or at `дальше_не_смотреть`. This is only sound if two `Просмотр` objects are never alive at once. That probably holds, but I still need to check that nothing inside `пройти` can start another look, or parse in a way that starts one, while a look is running.

For recording, a closed pair whose `конец - позиция` is below `короткие` (32) is skipped and will simply be scanned again next time. Pairs that are still open, where `закрыты` is false, are recorded as before, because their outcome is not settled by a rescan of a short stretch. Tests should show that results are unchanged with and without the skip, for brackets just under and just over 32 tokens. They should also check that no probe entry with `ключ_скобок` exists for a short closed pair, and that two looks in a row do not see each other's frames.